Several test helpers each hand-roll their own poll-until-true-or-timeout loop, each with its own deadline type, sleep interval and event handling. I want one shared way for tests to wait on a condition with a timeout, so the waits behave the same everywhere and the copies go away.

In runRaw the child is spawned, and then a QDeadlineTimer of 30000 ms drives a loop. The loop calls waitpid with WNOHANG and sleeps 10 ms through QThread::msleep. If the deadline expires, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The same pattern shows up elsewhere. waitForListing uses processEvents with a 1 ms sleep over 10 s. WaitForRecordedCall uses QDateTime with a 20 ms sleep over 20 s. These are duplicates that drift apart. Since a shared WaitFor in support/Wait.h can replace these loops in the other helpers, I'll use it here too and drop the QDeadlineTimer and QThread includes.

The predicate must treat any nonzero return from waitpid as done. That way a -1 error still ends the wait, as the old loop did, and WIFEXITED and WEXITSTATUS read the status that was filled in. The kill-and-reap path on timeout stays the same. Assuming WaitFor also pumps events, that is harmless here. A test should check that a normal child's exit code comes back, and that a hung child gets killed and yields -1.